The runner test suite does not build once the test for a table held exclusively by another process is included. That test forks a child and uses pipes to coordinate with it, but inside the fixture its calls to the system write function pick up the fixture's own report-writing helper, which has the same name. The suite should compile and run again with the pipe coordination calling the real system calls. Every test that writes a report table should keep doing exactly what it does today.

The fixture in RunnerTest has a helper called write that takes a file name, a set of settings entries and an optional list of page numbers defaulting to {1, 1, 2, 3}. It builds an rw::ReportSpec from them and writes the report table into the test directory. Nearly every test starts by calling it, for example write("P_A.DBF", settings()). IndexBuildFailureStopsRun is different. It forks a child that opens the table exclusively and talks to the parent over two pipes, ready and release, using unqualified write and read calls on raw file descriptors.

The trouble is C++ name lookup. A TEST_F body is a member function of a class derived from the fixture, so an unqualified write finds the fixture member first and stops looking. The POSIX write at global scope is never considered. A call like write(ready[1], &c, 1) then fails to resolve, because an int file descriptor cannot become a const std::string& name and a char pointer is not a settings entry list. The child's success and failure paths both hit this, and so does the parent when it releases the child. read is not shadowed by anything I can see in the fixture, but I probably want it to look the same as write so the pair reads consistently.

I could simply qualify the system calls as ::write and leave the helper's name alone. That compiles, but it leaves a trap. The next person who adds a test that uses file descriptors will hit the same confusing error, and a reader of write("P_A.DBF", ...) next to write(fd, ...) has to remember which one is which. I could also pull the global into scope with a using-declaration inside that one test, but that is more surprising than an explicit qualifier. So I will do both. I will rename the helper to writeReport, which says what it does, and also qualify the pipe calls as ::write and ::read, so they clearly mean the system calls no matter what the fixture gains later.

The rename reaches every caller in the suite: NoPrinter, EmptyReportCode, the loop in OtherCodesEndSilently, HandsOverInOrderAndCleansUp, LowerCaseNameAccepted, LandscapeOrientation, LastRecordPageZeroGivesOnePage with its explicit {1, 2, 0} page list, the two DataError tests, the two print tests, and the index failure test itself. Arguments and default values stay the same, so behaviour should not change. I still need to check whether any other test file or shared header derives from this fixture or calls write on it, since a missed caller would be a new build error elsewhere.

There are a few details to keep intact in the forked section. The (void)! casts exist to silence warn-unused-result on write and read, and they must stay around the qualified calls. The ASSERT_EQ on ::read(ready[0], &c, 1) must still compare against 1. The child's catch path must still send 0 so the parent's ASSERT_EQ(c, 1) can report that the child could not hold the table. The parent still writes to release[1] before waitpid, so the child can exit. In the child, the choice between the status values 0 and otherwise stays as it is.

No new test is needed. The proof is that the suite compiles with IndexBuildFailureStopsRun included, and that the test still shows preview_.created staying at 0 when the table is held. All the renamed tests should pass exactly as before, because they exercise the same report-writing path under a new name.